When the catalog window's grid is scrolled sideways, the first columns scroll out of view, so the user loses track of which article a row belongs to. The first two columns should stay pinned on the left and still be editable and postable in place. Column titles should also never be cut off, including when the header draws them in bold.

In TCatalogDlg::setupGrid the grid is a plain QTableView. After ApplyGridColumns I widen each shown section to the title's advance plus 12, measured with the header's normal font. That misses bold titles, and it covers only this dialog. I am moving the widening into ApplyGridColumns, which already sizes each column, so every dialog that uses it gets it. There it becomes the larger of the character width and a bold-font title width that includes the style's header margin. That means the local loop and the static_cast to TitledHeaderView can go. Since the price-group dialog's widths may then grow, I am also stretching its Name column instead of the last section.

For pinning, the Grid in the form becomes a TFixedColumnsGrid, and I call setFixedColumns(2) once the delegates and row heights are set. The pinned part is probably a child view that mirrors the main one. While a cell under it is being edited, it has to step aside and come back after posting. A test should find the "FixedPart" child, check that it hides while typing into Article and shows again after PostBut, and check that the stored Article value changed.